Report components that show as icons on dialog pages, such as datasets, draw only a raised box with their name. The design-time picture of each object kind is missing. Report objects need their own 16 x 16 images, looked up by the object registry's ButtonImageIndex, so a component's icon can show the image registered for its class.

Today the resource header offers only the preview's button images and the report cursors. ReadPreviewButtonImages fills one namespace-scope list from the gzip-packed "PreviewButtons" resource whenever it is called while that list is empty. SetPreviewButtonImages cuts a bitmap into 16 x 16 tiles, and FreeReportImages resets that list. No list exists for report object images, so a dialog component has no picture to draw. I'll add a second list beside the first, kept at namespace scope for the same atexit reason. It gets a reader from "ObjectButtons" and a setter, and I'll generalise the list-of, set and read helpers so both lists share them rather than duplicating the resource code.

This program probably carries no "ObjectButtons" resource, since nothing in it designs reports. So the reader must check FindResourceW first and return the list unchanged when the resource is absent, instead of letting TResourceStream fail. FreeReportImages must reset both lists. A test should fill the list through the setter with a two-tile strip whose second tile has a magenta transparent corner, register a dataset class with image index 1, and check that its icon shows that tile while an unregistered dataset does not.